A download task can only set the URL and optional POST data. Callers cannot add request headers, such as conditional ones like If-None-Match. They also cannot cap how much a download may bring in. When a server answers 304 Not Modified, the empty body is reported as the "Empty file downloaded" failure, so a conditional request always looks like an error.

Tasks should be able to carry extra headers and an optional byte limit. A body over that limit should fail with a clear message. A 304 should complete without error, leave no file, and be recognisable as not-modified. The response status should be readable by the completion handler.

Today `TDownloadJob::Download` fills a `THttpRequest` with only `Url`, `IsPost` and `PostData`. It streams the body into the `.part` file through `OnData`, and after `Client.Perform` it keeps nothing of the response head. `Run` then treats any successful download whose file has size 0 as `EmptyFileText()`. A 304 has no body, so it lands there and becomes an error. To tell that case apart, the job has to remember the response. I will store `result.Head` in the job and expose it through `Response()`, and `NotModified()` will simply mean `StatusCode == 304`. In `Run`, that check has to come before the empty-file check. It removes the file and clears `File` but sets no error, so the completion sees success with nothing on disk.

Headers pass straight from the task to `request.Headers`. I am relying on the HTTP client to deal with a header value that contains a line break, and that behaviour still needs a look. For the size cap I count bytes inside `OnData` rather than checking a Content-Length. That way it holds for chunked or lying responses, and returning false stops the transfer early. The cap applies only when `MaxBytes > 0`, and only when the running total is strictly greater than the limit, so a body of exactly `MaxBytes` passes. After the transfer I check the cap right after the termination check and ahead of the write error, and report `TooLargeText().arg(Task.MaxBytes)`. The older `AddTask` overload has to pass empty headers and a limit of 0 to the task's new fields.

The test runs one table of cases:
- A `/headers` echo must show the normal header and must not contain the injected "X-Smuggled" one.
- A 100-byte body with a limit of 99 must fail with "larger than 99 bytes".
- The same body with a limit of 100 must arrive intact.
- A 304 to an If-None-Match request must report no error, report `NotModified()`, and leave no stray files.